The company login's steps live only inside the login window's OK button handler. They close the shared connection, reopen it with database, user, password and company, enable the role and set the company. A batch command that produces documents without the GUI needs to log in exactly the same way, and for now it cannot reuse that logic without copying it. The login steps should be usable outside the window, with the same behavior and the same invalid-login message. The window itself should behave exactly as it does today.

Today TF_ConexaoEmpresa::B_OKClick does everything inline. It takes DBXConnection(), closes it, sets DATABASE, USER_NAME, PASSWORD and DefaultCompanyParam from the edit boxes, and opens it, inside a try that shows the exception. It then checks connected() and shows the "Usuário ou Senha inválido" error. In a second try it runs Q_SetRole with rolePasswordSetting() and Q_ConectaEmpresa bound to the company parameter, then builds F_Menu. None of this is reachable without the widgets, so a headless produce command would have to duplicate the SQL and the parameter names.

I want to lift out two free functions, declared in the header so the batch command can call them. OpenCompanyConnection takes database, company, user and password. It does the close, the setParams and the open, and returns connected(). It lets the driver's exception propagate, so the window keeps its showException path and the command can report the error its own way. EnterCompany runs the role query and then the company query. It reads the company back from the connection param, as the handler did, so the caller can't pass a different one. I keep the two steps separate rather than merging them, because the window treats them differently: an open failure gets a message, while a failure in the later try stops silently, and that later try also builds the menu. The invalid-login text moves into a header constant, so the command can print the same wording. I take care to pass the arguments in the order database, company, user, password, which differs from the order the handler set them.

The behavior of the window must not change: the same messages, the same early returns, and the same silent stop. The command-line tests should then pin down that a wrong password yields the invalid-login message and that a correct login reaches the company's data. The other callers of these functions still need a look once they are written.